The report tool cannot yet run the finite-capacity queue models, meaning M/M/c/c+N, M/D/c/c+N and D/M/c/c+N. A user should be able to pick the type and give c, rho and N. Each type should produce its own header and its own set of output items. The n-values should be bounded by c+N. Out-of-range input should be refused with the same messages the interactive tab shows. Help should state the limits, so batch runs match what the application does.

The finite-capacity solver already yields the probabilities and statistics. What is missing is a run path that validates input and writes results. The M/G/1 run already exists, and it shows a pattern I can follow: validate in the tab's order, write the report header, read the chosen output, and open a graph window when Graphs is chosen. So I am adding a Validate step that parses c, rho and N against the limits of the chosen type. For D/M/c/c+N, an N out of range gets the wording "0 <= N <= 500 required"; the other types get "N out of range". The output request is read with the limits' output groups, and the n-values are capped at c + N. The state rows give P{L = n} and P{L > n} from p(0..K), with zero for any n above K.

I am not writing a new output parser here. I reuse ReadOutput and the shared header and statistics writers, so errors and formatting stay consistent with the other models. For M/D/c/c+N the statistics are labelled as approximations, since that type's results are only approximate.

The test should pin down several things. The title line reads "T M/M/c/c+N queue". Item 3 of the D/M/c/c+N group is the customer-average table. For type 1, output=4 is rejected with exit code 2, because M/M/c/c+N and M/D/c/c+N have four items. An n of 6 when c=2 and N=3 gives the exact "n value" error. N=501 for type 2 gives the D/M/c/c+N wording. The help text mentions "1 to 2500" and "each <= c+N"; I still need to check that the help text comes out that way.